When I start the program with a project file from a terminal (for example "tessalune files/cuff.tessalune"), edit it and press Ctrl+S, then accept the save dialog with Enter, the change does not reliably end up in the file I opened. It can land in a new cuff.tessalune in the home folder instead. Opening a file and saving should write back to that same file, as any editor does. Otherwise users lose track of their work or think an edit was saved when it was not.

The save paths are already covered for designs that were saved through the program: a save after Save As lands on the chosen file. A project handed over on the command line seems to be treated differently. The name "cuff" probably comes through, because the status reads "Saved as cuff.tessalune.", but the file's location probably does not reach the editor's file state. It may also be that the autosave of the same design is loaded in place of the file. Either way, editor.file.path is not the path that was handed over, so the save dialog's default probably falls back to a bare file name in the home root. I need to resolve the argument, which is relative to the working directory, to an absolute path, and record it as the open file's path so that Ctrl+S and the dialog's default both target it.

I am not going to special-case the dialog. Setting the file state when the file is opened keeps every later save path consistent, and that matches how Save As already works.

The test should create the file with a first run that saves to an explicit path, then read its wales value. A second run opens "files/cuff.tessalune". The test waits until editor.file.path ends with /work/files/cuff.tessalune and checks that doc-name shows "cuff". It then sets wales to 30, asserts that this really is a change, saves with Enter, and checks that the file now holds 30 and that no cuff.tessalune appears in the home root.